Now that a file's stamp also records its ctime, the stamp that ReplaceFileAtomic reports for a file it has just written no longer matches the file on disk. The program's own saves then look like changes made by someone else. The reported stamp must equal what stamping the file gives right after the save.

ReplaceFileAtomic writes a temporary file, fixes its mode, fsyncs it and calls fstat on it before renaming it over the target. It then reports StampOf of that status. The comment there assumes a rename keeps the inode, the size and the time. That held while FileStamp carried only dev, ino, size and mtime. FileStamp now also carries ctimeNs, and a rename moves the file's ctime. So the stamp taken before the rename is stale, and a later compare with StampFile(file) would treat our own write as an outside change.

I will move the fstat to after the rename and before close(fd), so the descriptor still names the renamed inode. A failed fstat at that point must not turn a finished save into a failure. In that case I will zero the status and, because st_ino is then 0, fall back to StampFile on the path. A test should save with `written` set and check that *written equals StampFile(file).